On a machine without a sound card, the audio fallback falls back to the silent mixer and then keeps retrying the real drivers. With SDL's ALSA driver, each retry floods stderr with the same eight lines of ALSA errors, every two seconds, indefinitely. The complaint should appear once, on the first attempt, and later retries should stay quiet.

TryRealDrivers closes the quick mixer, quits the SDL audio subsystem, resets the driver hint and probes again. Each probe makes SDL's ALSA backend load libasound, fail to find a device and print its errors through the library's default handler. SDL loads and unloads the library around each attempt, so any error handler I install from outside is lost on unload. The fix is to dlopen libasound.so.2 myself and never close it. That keeps the library resident, and the handler I set with snd_lib_error_set_handler stays in place while SDL repeatedly opens and closes it. The parsed configuration stays cached as well.

I also want the very first attempt to stay loud so the user learns why there is no sound. So the quieting has to happen at the start of TryRealDrivers, which is probably the retry path, not the initial open. Whether that holds depends on the callers, which still needs a look. A function-local static lambda makes the setup run once. If the library or the symbol is missing, nothing happens, so non-ALSA systems are unaffected. The build may need to link libdl. A test should check that the first failure prints its errors and that later retries print nothing.